Several parts of winsim keep their state in function-local statics that are destroyed at process exit: the HID devices and their preparsed-data bookkeeping, the bus list and the interface change log. A detached thread still finishing at exit can then touch a destroyed object. Each part also wires up its own reset hook in a slightly different way. Every part's state should outlive all threads and be rebuilt cleanly, under the machine lock, at every reset.

Today hid() holds a static Hid whose reset hook walks the preparsed set, deletes each block and then assigns a fresh Hid. buses() and change_log() use static objects too, so they are destroyed at exit, and the bus hook clears the list without taking lock(). Desktop and Shell already avoid destruction by allocating with new, but each repeats the same lambda. I want one header template, machine_part<State>(), that heap-allocates the state once and never frees it, and registers a reset that assigns State{} under the lock. The Desktop, Shell, bus and change log accessors all reduce to a single call to it. A teardown-order fix, like destroying the parts in a chosen order, would not help, because a detached thread can outlive every static.

Hid is the awkward case, because its reset did more than reassign. So the preparsed set becomes a map from the raw pointer to a unique_ptr that owns the block. Then assigning Hid{} frees whatever the caller forgot, and the generic reset is enough. HidD_GetPreparsedData now places the new block in the map. HidD_FreePreparsedData must stop calling delete: the lookup above it probably erases the entry, and erasing now frees the block, so a second delete would free it twice. I still need to check that path and its bad_frees count. Tests should cover a reset with blocks outstanding (no leak or crash), a free after reset or a double free failing with ERROR_INVALID_PARAMETER, and state being usable again after a reset.